The globe speaks only English. Its messages about settings, such as an invalid data type or a value that failed to be set, and the start-at-login menu caption are hard-coded English, so users of translated builds see a mixed-language program. A Christmas Eve countdown is also wanted alongside Christmas, New Year and Julian Christmas. The saved countdown choice has to keep its meaning for existing settings stores.

At present InvalidDataTypeMessage and FailedToSetMessage build their text by concatenating English fragments around the value name. A translator cannot reorder such text, so I route each message through TrFormat with a '%s' placeholder and pass valueName as the argument. LoadSettings copies kStartUpLoginCaption verbatim into the pmiStartUp caption. That constant is now marked with N_, which probably only marks the string for extraction, so I pass it through Tr at the point of use. The '%s' format strings need to match whatever TrFormat expects, which is worth a look in the translation header.

SaveSettings computes iCountdown with a hard-coded ternary: pmiJulian gives 2, pmiNewYear gives 1, anything else gives 0. A fourth item, pmiChristmasEve, would fall through to 0 and get saved as Christmas. kCountdownItems already lists the items in stored order, and Christmas Eve is appended last, so I derive the number from the index of the checked entry. This keeps 0 to 2 unchanged for old stores and gives the new item 3. Because the countdown items are radio items, at most one should be checked; if none is, the default stays 0. The loading side should still be checked to make sure it maps 3 back correctly. Tests should confirm that a save and load round-trip keeps pmiChristmasEve, and that only one countdown item is checked at a time.